The test sources no longer follow the project's agreed formatting. Some lines run past the column limit, `template <typename D>` carries a space the style drops, data-row chains built with `<<` are wrapped inconsistently, and at least one opening brace sits alone on its own line. Running the formatter over these files produces noise, which hides real edits in review. The wanted outcome is test files that the formatter leaves alone, with every test, row name, expected value and string literal unchanged. Behaviour must not change.

The keyboard test file works. It registers data rows for `pressByKey`, `accessibleControls` and the account dialog, drives the window by key presses, and compares what it hears. The trouble is only layout. `WhenDialog` is declared with `template <typename D>`. Several `QTest::newRow(...)` chains sit on one line that is too long. The "browse, Space" row is one example, and the final `QCOMPARE(heard.join(u", "_s), ...)` in `walkThrough` is another. Other rows are broken in places the formatter would not choose, and the ternary that builds `seen` in `accountDialogKeys` is aligned by hand. The sibling test files have the same kind of drift: an `if (fileChosen)` with its brace on the next line, a one-line `at()` body spread over four lines, and `FilePostFields` initialisers that are not aligned.

The cause is probably that these files were edited by hand or with a different setup, and nobody reran the project's formatter. I do not want to change any of the style rules. The fix is to bring the files in line with the existing rules, so the next real edit to these tests shows only its own lines.

I could wrap each long line by hand, but I would then have to guess where the formatter wants the break. In the `_data` functions it sometimes keeps `newRow("...")` on the first line and lines the `<<` operands up under it. Other times it moves the whole chain to a new line indented by one step, depending on what fits. Guessing wrong just moves the noise around. So I run the formatter itself over every affected test file and accept its output, even where it joins lines I would have split. Examples are the `at()` body and the "empty site for an upload" row.

The main thing to watch is that this stays whitespace-only. String literals that already span two lines, such as the SQL in `storedVideos` and the account message text, must keep their exact characters. The formatter may move the `db` argument or a closing parenthesis, but never the text inside the quotes. The same goes for row names like "intro: Enter in the help text" and "copy, Space", which QTest uses to report and select rows. The expected strings, for example `u"message+clipboard "_s + ResultAddress`, must keep their spacing too. I also check the nested ternary in `accountDialogKeys` and the one in the key-selection line: only the line breaks and indentation move, and the branch order stays the same.

Other test files with the same drift should be formatted in the same pass, so one style applies across the suite. That covers the end-to-end CLI tests, the main-window tests and the file-post tests. Non-test sources probably need a look as well, but I will only touch them if the formatter reports differences there. No build files or headers change, because nothing is renamed or moved.

As for verification, no new test is needed, since no behaviour changes. The existing suites should build and pass with exactly the same set of row names as before. A dry run of the formatter over these files should report no changes, and a comparison that ignores whitespace should show the files as identical. That last check is what proves no literal or condition was touched.